When a document is finished, libharu hands the file to the caller's byte sink in tiny fragments, roughly one token at a time. A sink that does real work per call, such as a socket write, a compressor or a network upload, is called an enormous number of times for one file. Finishing a document should instead deliver the bytes to the sink in sizeable pieces. It must still stop writing as soon as the sink refuses, and it must report an error when the last bytes cannot be delivered.

Today `send_bytes` casts `stream->attr` straight to the caller's `ByteSink` and forwards every `data`/`size` chunk that libharu's callback writer passes it. A refusal becomes `HPDF_FILE_IO_ERROR` through `HPDF_SetError`. Because libharu writes a token at a time, the sink sees a flood of very short views. The correctness is fine. The cost is paid per call on the sink's side.

I plan to put a small buffer object between libharu and the sink and register it as the writer's attr in `Document::finish` instead of the `const_cast` sink pointer. It holds the sink, a `std::string` piece and a failed flag. `send_bytes` appends each chunk and flushes only once the piece reaches about 64 KiB. That keeps the existing error path: a failed flush still sets the file I/O error, so libharu stops. A sticky `failed` flag means the sink is never called again after its first refusal. I prefer this to wrapping the sink in the caller or relying on libharu's own buffering. The caller's contract stays the same, and the writer callback is the one place that sees every byte.

The edge case is the tail. Whatever is left in the piece after `HPDF_SaveToStream` returns has to be flushed explicitly in `finish`. It should be flushed only if no failure was recorded during saving, and a refusal at that point must come back as an error ("écriture interrompue"), because libharu's error state no longer applies. An empty tail must not call the sink at all. The buffer lives on the stack inside `finish`, which outlives the writer's use of it. Tests should check three things: a small document arrives in a single sink call, a large one arrives in pieces of at least the threshold except the last, and a sink that refuses either mid-file or only on the final flush makes `finish` fail.